Logs often mix character sets, for example UTF-8 lines alongside CP1252 ones. Today their bytes reach the page untouched, so text is garbled whenever the log's encoding differs from the page's. Lines should be converted according to log_charset and log_charset_fallback. Times should also follow log_timezone and page_timezone, so readers see consistent characters and local clock times.

RunState holds everything the run sets up before reading: accounting, per-type line counts, misfit counts, and the classifier worker and matcher choices. It has no record of which character sets lines come from or which zones the clocks are in. The new setup steps, one for charsets and one for zones, need a place to leave what they resolve so ReadLogFiles can pass it to each file's reading. Per-file state isn't a good home, since the settings are checked once per run.

I'll add a LineCharsets and a ZoneShift to the state, each with a bool (recodeLines, shiftZones) saying whether it is in use. That way the readers can receive a null pointer when the settings are empty and lines pass unchanged. Whether an empty log_charset keeps the bytes should be pinned by the no-keys cases in the mixed-encoding test.